When the own text list reader or the AMG reader refuses a bad point, the message says only that a latitude or longitude is out of range, or that the AMG coordinates are invalid. It does not say which value is wrong, why, or on which line. In a long file the user has to hunt for the fault. The message should name each bad value as the user wrote it, give its allowed range (or say a zone is not a number), and give the line number. For an AMG record spread over several lines, that is the record's first line.

Today `Pointry::AddFromString` reads a latitude and a longitude with `ReadLeadingNumber` and checks them together with `IsReadablePosition`. A failure logs one fixed message: "Latitude or Longitude value out of range.", the original line, then "Terminating file load." The AMG message is even shorter. It says "AMG coordinates invalid." with nothing after it but "Terminating file load." Neither message records which value failed, and the reader keeps no count of the lines it has read, so it cannot say where the fault is.

I will add a line counter to the list, `lineNumber`. `LoadTextList` resets it before its read loop and increments it on every `ReadLine`, so comment and blank lines are counted too. In the own text reader I keep the text each number was read from, taken from `line.Left(used)` before it is erased. The message then shows what the user typed: "1e400", not an infinity or a reformatted double. When the position fails, I check latitude and longitude apart (`IsReadablePosition(lat, 0)` and `IsReadablePosition(0, lon)`), so that both can be reported when both are wrong. Problems are joined with "; " and given a "Line N: " prefix and a full stop. If no line number is known, the first letter is capitalised instead. The detail goes on its own line just before "Terminating file load.", so the existing heading and the quoted line stay as they are. I chose this over rewording the whole message, because it leaves what users already see unchanged and adds the answer below it.

The AMG reader needs the same treatment, and it is harder. A record can run over several lines, and `AddFromAMGString` pulls further lines from the text stream itself. Those reads must also advance `lineNumber`, or every later line number will be off. The message should name the record's first line, so the reader has to remember that line before it reads on. I still need to look at that reader closely. It should report a zone that is not a number ("zone Nan is not a number"), a zone outside 1 to 60, and an easting or northing below zero ("0 or more"), listing several at once. When every field is in range but the conversion still gives nothing, it should say that the zone, easting and northing give no position on the globe.

There are edge cases to handle. A line that overflows to infinity must be named by its text. A datum line such as "D66" before a record must not shift the record's first line. Comment and blank lines before a bad point must still be counted.

In the tests, the existing rollback cases compare whole expected messages, so those templates gain a slot for the detail line. A small helper in the test file fills that slot per case and keeps the texts alive for the case table. A new test loads each bad text through `LoadFileText` and requires exactly one error that contains a newline, the detail words, and the newline before "Terminating file load.". It covers:
- a commented own text file with both values bad on line 4;
- an overflowing latitude;
- an AMG zone of 0 on line 2;
- a zone and an easting both bad;
- a multi-line record after a datum line with a negative northing;
- a record whose huge values are in range but give no position.